The main window is laid out for one design size and one font: every control has a fixed place scaled by the font's ratio, and resizing only moves or stretches controls through anchors. With a larger desktop font, another language, or a small screen, captions get clipped, boxes overlap, and the window can open larger than the screen, with its title bar out of reach. The window should follow the desktop font. Every control should get the room its caption needs, and the window's least size should be what its contents need. It should open fitted to and centred on the screen's free area.

Today TMainForm keeps anchor objects, FAnchors and FFileAnchors, and overrides resizeEvent to move and stretch controls. The left column's design is kept in pixel fields: FColumnsTop, FColumnsHeight, FMacroTop, FMacroHeight, FDesignHeight and FWarningsHeight. FColumnSetControls holds the controls between the two memos, each with its rectangle at the design size. All of this assumes a 1154 x 715 form and a font of known metrics, scaled by ratio. The ratio cannot know what a caption really needs, and nothing stops the window from being bigger than the screen.

I want to replace the fixed geometry with Qt layouts: three columns side by side, stretch factors for extra height and width, and least sizes given in lines of the font. Layouts recompute on every resize, so resizeEvent and the stored rectangles go away. CreateControls builds the layouts. A separate ApplyFontSizes sets the sizes that follow the font. ArrangeLeftColumn stays, but now it only lays the left column out at once after the pattern warnings are shown or hidden. The alias box's caption becomes a wrapped label kept in FAliasCaption, so it can be reached later. I also expose PreviewPlace, a QVBoxLayout under the columns box. While empty it takes no room. A panel that belongs with the columns can be added there with a stretch and share the left column's height. The header then needs a forward declaration of QVBoxLayout and no longer needs TAnchors.

Outside this header, centring the window on the primary screen moves out of main into TVForm::OpenOnScreen. It shrinks the window to the screen's free area, but never below its least size, and keeps the frame and title bar on screen. When the frame is not yet known it reserves a usual frame instead. The resize test has to change too. It should start from minimumSize and check that growing the window gives the room to the boxes and moves the bottom controls. The existing check still applies: showing the pattern warnings must leave generating unblocked and keep ColumnsMemo's height as before.